The HttpFailure enum's trailing comments and a loop header in the HTTP GET tests don't match the project's formatter style. The formatter should produce no diff when it runs, so reviews show only real changes. The code's behaviour must stay exactly the same.

Right now the four HttpFailure enumerators (kClientSetup, kNoResponse, kBodyBroken, kAborted) put their trailing comments after one space of padding past the longest name. The formatter's alignment rule wants one more space. Separately, the range-for in the test for refused connections and unreadable CA files wraps its initializer list across two lines. The formatter would instead break after the colon and put both std::pair entries on a single continuation line. Both are whitespace only.

I'm reformatting these to match the formatter instead of changing the style config. The config probably governs the rest of the code base, and changing it could reflow many other files. The enumerators, their order and comment text, and the test's pairs (refused with kNoResponse, missing_ca with kClientSetup) all stay the same. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave both files untouched.